When a forward trade arrives numbered like a regular one, the trades table keeps both rows, but the test does not yet check what follows. The commissions column and its total should carry both trades' commissions. When the same forward trade is told again, as a status update, it should update its own row on its market rather than landing on the regular trade's row or adding a third.

The test in OrderTables already checks that a regular trade and a forward trade sharing a number both stay in the trades table, each with its own fields. It does not check two things that matter to a trader. One is that each trade's commission lands in the same commissions column and sums into that column's total. The other is that a second message for the forward trade matches its own row, keyed by market as well as number. If matching used the number alone, the status could overwrite the regular row, or each repeat could add a row. I want both pinned here rather than in a separate test, because the setup with two clashing trades is already built.

In the regular message the commission is field 7. In the forward message it is field 9. I sum them and compare against TotalText for column 10, grouped to three places. I also check that the forward commission is positive, so that a zero cannot pass by accident. I then replay the forward message through the dispatcher, pump for a while, and read column 2. It should still hold exactly one "Forward market" row and one "Regular board" row, compared as a multiset so row order does not matter.